On screens whose width differs from the one the home screen was drawn for, the grown-up, add-author and edit-author buttons in the top bar end up in the wrong place instead of at the right edge. They should sit correctly at every screen width, including after a resize.

Right now viewDidLoad calls keepTopBarButtonsRight once. It works out a shift as the rounded StoryUtils::screenWidth() minus view()->width() and moves m_grownUpButton, m_addAuthorButton and m_editAuthorButton sideways by that amount, skipping any that are null. This is a single manual nudge based on the view's width at load time. If that width is not yet final, the shift is wrong. If the buttons are already placed relative to the right edge, they get moved twice. And because it never runs again, a later resize is ignored.

Adding more manual moves would keep the same fragility, so I will drop the nudge entirely and leave placement to whatever positions the buttons. I still need to check that those buttons are actually anchored to the right edge there. The header declaration of keepTopBarButtonsRight goes too. A test should check that each button's right edge matches the top bar's at narrow, design and wide widths, and again after a resize.